The OvalButton test that checks the pressed caption shifts one pixel down and right is unreliable. It finds the caption by a loose "reddish" colour threshold, and antialiased glyph edges blend into the background, so the bounding box it compares depends on font rendering. It should measure only pixels that are truly the caption.

The test renders two TOvalButtons, one released and one pressed, with the caption "I" in a 12-point font taken from the parent's family. It then builds a bounding box from every pixel whose red is above 200 while green and blue are below 80. With antialiasing on, the glyph edges are blends of the caption colour and the button face. Some edge pixels pass that threshold and some don't, depending on subpixel position, hinting and the platform's rasteriser. So the two boxes can differ by more than the one-pixel offset the test is meant to check, or by less. Other red-ish shading could also slip in.

I want rendering where the glyph pixels are exactly the caption colour, and a match on that exact colour. Setting QFont::NoAntialias on the parent's font does this without changing family or size. Then I compare each pixel to QColor(255, 0, 0). I'm assuming the caption is drawn in pure red, which I still need to confirm where the caption colour is set. A strict match also keeps face or border pixels out of the box. The rest of the test can stay as it is: it still compares the two boxes and expects a one-pixel down-and-right shift.